A session saved with the plug-in bypassed, whether through "enable" or the host's own bypass, should play the input delayed by the reported latency from the very first sample. No audio that was never heard should fade in at the start. The same should hold when the host restores the bypassed state before or after preparing, after a release and a new preparation, and when the oversampling factor changes while bypassed. Switching on and off later must still crossfade as it does now. I want regression tests in the processor's continuity suite that hold all of this, bit for bit.

The continuity suite already checks bypass switches made while playing. BypassSwitchesCrossfadeBothWays shows that a switch crossfades and that the output then settles to the processed signal. Nothing covers an instance that is bypassed before its first block. That is the case a user meets when reopening a session saved bypassed. I suspect the bypass ramp assumes it was last "on" and fades from processed audio over the first getBypassCrossfadeLength samples. With In Gain at 18 dB into a -18 dB threshold, that fade is plainly audible, even though the processed side was never heard. I still need to confirm this in the processor itself. The measurement tool's new first-crossfade-window figure should show it.

The start states differ in how the bypass arrives, so each needs its own case. In one, bypass is set before prepareToPlay. In another, a saved state is restored after preparation; for the parameter kind I clear "enable" in the saved instance, and for the host kind the host's bypass is not part of the state, so I set it directly afterwards. Two cases involve a release: played, released, bypassed, prepared again; and played bypassed, released, prepared again. After a release nothing heard carries over, so there is nothing to fade from. Whatever the fix is, it cannot only reset the ramp inside prepareToPlay, because a restore after preparation has to land the same way. I run every case for both BypassKind values and all five oversampling indices, and I check getLatencySamples against latencies too.

The comparison should be exact. Bypassed output is the input delayed by the latency, so a tolerance would only hide a short crossfade tail. I compare each float's bytes with std::memcmp in a firstDifference helper. It returns an empty string when the buffers match, and otherwise reports the first differing sample and the largest difference. That gives one readable failure instead of thousands of per-sample assertions. The other helpers are small: setAudibleSettings, seeded noise near full scale that differs per channel, samplesOf, and delayed. delayed takes a latency as a function of the sample index, so a latency change mid-run can be described.

That latency change is the second test. It starts bypassed and changes the factor at block 4, which prepares the chain again on the audio thread. The output should stay the input delayed by the latency in force, switching from latencies[from] to latencies[to] at that block, with nothing processed faded in. Afterwards a host typically releases and prepares again for the new latency, so I render a second, differently seeded noise and expect it delayed by the new latency. I skip from == to, since that is not a change.

The third test guards against over-fixing. It starts bypassed, switches on at block 3 and off at block 6. The switches must still crossfade, so no step in the output may exceed the larger of the processed and delayed signals' own steps, with 2% slack. Before block 3 the output must equal the delayed tone exactly. From block 5 to block 6 it must be within 1e-6 of an always-processed render, because the chain starts from cleared filters at the switch and sounds as if it had always run two blocks later. After block 6 plus the crossfade length it must be the dry signal exactly.

The processor change itself, presumably setting the bypass ramp to its end state when no audio has been heard since preparation or when a state is restored, still needs care in the bypass code. The hosting tests and the measurement tool change alongside it, so the behaviour is pinned down in a real host as well.